The sources and tests are formatted inconsistently. Many lines run past the project's line-length limit, especially the long case tables in the loading tests. Some expressions break before binary operators (`+`, `&&`, `||`, `|`) while others break after them. Standard headers are not in sorted order.

I want one consistent style across the tree, applied mechanically, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change: every parsed document, every fault message and every test expectation must stay exactly as it is today.

The test file holds a long table of malformed-document cases. Each case pairs a name and an input with the exact one-line fault the loader must report. Many entries fit on one line only by running far past the limit. Examples are the "garbage after", "id zero", "scale zero", "scale text" and "uuid number" cases, and the mode cases whose raw JSON literal alone is almost a full line. The same file has over-long `EXPECT_EQ` and `ASSERT_TRUE` lines in the EveryKeyIsRead and WrittenDocumentsReadBackToTheSameDocument tests. The library sources have the same problem and mix two operator placements. In `checkExtent` the `+` starts each continuation line. In the change-taking code `&&` and `||` lead the continuation lines. The include block lists `<algorithm>` and `<cmath>` after `<type_traits>`.

The cause is that no single formatting rule has been applied. I want one rule applied everywhere: wrap at the limit, leave binary operators at the end of the broken line and align continuations under the first operand, and sort includes. Fixing only the worst lines by hand would leave the drift in place. Running the formatter over the whole tree makes the result reproducible, so a later run produces nothing new.

The risky part is string content. Fault messages are compared exactly, so any split of a long expected message must use adjacent string literals. The compiler joins those back into the same text. Splits like "...does not " followed by "fit 32-bit integers", or "...floating-point " followed by "number", read oddly but produce identical strings. I accept that rather than rewording messages by hand, which could change them.

Raw string literals must never be broken. The formatter can only move the call around them, as in `document(output(1, "A", R"(...)"))`, where the raw literal moves to its own line or the call gets re-indented. Some raw literals already span several lines, such as the "turned custom mode past 32 bits" and "duplicate mode id" inputs. Their inner lines must stay byte-for-byte the same. JSON whitespace would tolerate a change, but byte offsets in messages like "at offset 16" or "at offset 33" depend on the exact input text. For the same reason, the escaped C strings in the "bad UTF-8" and "raw control in a string" cases must keep their bytes.

Operator moves are behaviour-neutral because precedence and evaluation order do not depend on where a line breaks. That covers the chained `&&` guards in the change-taking code, the `||` list of members "taken above", and the `|` of capability flags in the default-set test. The include reorder is harmless too, since standard headers do not depend on each other's order. Probably every source and test file changes together in this pass, so the tree ends up uniform.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes the malformed-document table with its exact messages and offsets, EveryKeyIsRead, and the round trip where `writeDocument` output parses back to the same bytes. I also want the formatter to be idempotent on the result, so that re-running it changes nothing.